The queue window reads its stored settings (lock time, auto-refresh period and flag, window geometry, splitter, last queue, appointment filter, allowed queue ids and several option flags) with fallback values written inline at every call site. The same defaults are also defined in the shared settings catalogue, so the two copies can drift apart, and the same setting can get a different fallback at different call sites. The window should take every fallback from the catalogue. When a timer period is not positive, it should fall back to the catalogue value and log the setting by its real key name.

Today QueueWindow reads each setting through the store with a hand-picked fallback: `readIntegerOr(section(ref), key(ref), 10)` for the auto-refresh period, 30 for the lock time, 0/20/1024/800 for geometry, 250 for the splitter, `kAnyQueue` for the last queue, and `false` for the flags. `clampedSeconds` takes its fallback and a display name as arguments. The three auto-refresh call sites each repeat 10 and the string "i_QueueAutoRefshTimer", and the lock timer passes "lockTime". `showEvent` reads the `UseUdp` flag through `storedBool`, but the other flags go through a local lambda with literal `false` defaults. The same default therefore lives in the catalogue entry and again, by hand, here.

The cause is that this file reads through a `section()`/`key()` conversion plus per-call fallbacks instead of the catalogue-driven helpers. The fix is to read through `storedBool`, `storedInt` and `storedString`, which already take a `SettingRef` and supply the catalogue default. Writes use `ref.sectionName()` and `ref.keyName()` directly, so the local helpers can go. Other files are moving the same way (output settings, the template send window, the editor font code), so this keeps the project consistent. I prefer that to a local table of defaults, which would only be a third copy.

`clampedSeconds` shrinks to take just the `SettingRef`, by value like the other helpers. For a non-positive stored value, I look up the catalogue entry with `findSetting(ref)` and use `defaultText.toInt()` as the fallback. I log `ref.keyName()`, so the message names the key that is actually stored rather than a separately maintained string. That changes the log text for the lock timer, since "lockTime" was a hand-written label. I still need to confirm the real key names for both timers. Two edge cases matter here. `findSetting` must find both `LockSeconds` and `AutoRefreshSeconds`, or I dereference null. Their `defaultText` must parse to a positive integer, or the fallback becomes a 0 ms timer, which the code comment warns fires without pause.

Behaviour is only preserved if the catalogue defaults equal the literals being dropped. I need to check each entry: auto-refresh 10, lock 30, window left 0, top 20, width 1024, height 800, splitter 250, last queue `kAnyQueue`, appointment filter 0, and the flags false. Where a value differs, the catalogue wins, and I have to decide whether that is intended before going further. The `qMax(400, …)`, `qMax(300, …)` and `qBound(0, …, 2)` guards stay as they are, so out-of-range stored values are still clamped. `askAutoRefreshPeriod` also shows the catalogue default as its initial text when nothing is stored.

Writes keep their current shape. `saveFlag`, `saveLayout`, the appointment filter handler and the period dialog still call `writeInteger`/`writeBool`/`writeString` and then `save()`, just with names taken from the ref. Once nothing in this file uses `section()`/`key()`, their definitions can go, but I should check whether a shared header declares them for other users.

Tests should pin down four things. A missing key yields the catalogue default for each setting read here. A zero or negative stored period makes `clampedSeconds` return the catalogue default and log the key name. A stored positive period is used as is. Restoring the layout with an empty store gives the catalogue geometry, still subject to the minimum width and height.